Loading the settings file today reads the whole file into memory and parses it, whatever its size. A corrupted or runaway settings file, or a path that turns out to be a pipe or a device that never ends, can therefore cost a lot of time and memory at startup for nothing. No real settings record comes near a megabyte. Any file larger than that should simply be treated as unreadable, and this must also hold when the file is growing or has no size to report. JSON parsing of the settings should follow the same rules as the rest of the program.

At present read_whole_file opens the path and appends 16 KiB chunks to a string until read returns end of file. Nothing bounds the total. config_from_file_text then hands every byte to json::parse, with exceptions switched off and a try/catch wrapped around it anyway, and it checks is_discarded. A file of any size is read in full and then parsed in full.

I'll set a 1 MiB ceiling and enforce it in two places. First, after opening, I call fstat. If the path is a regular file whose st_size is already over the limit, I close it and return nullopt before reading anything. Otherwise the size lets me reserve the string once. The size alone is not enough, though. A pipe, a character device, or a file that grows while I read it either reports nothing useful or reports something stale. So I also check the count of bytes actually appended after each read and bail out as soon as it passes the limit. The comparison is strictly greater, so a file of exactly 1 MiB still loads. Because the function returns nullopt, an oversized file is handled like any other unreadable file, which probably means the caller falls back to defaults. That fallback still needs a look at the call site.

For parsing, I'll switch config_from_file_text to parse_json_document from base/json_document.h. The IPC bridge is moving to it too, so both agree on what counts as a valid document. An empty result maps to Config{}, the same as the discarded and exception paths did before. The BOM check and the handling of the legacy "hotkey" layout stay as they are.

Tests should cover four cases. A file exactly at the limit is read. One byte over the limit is refused. A FIFO fed more than the limit is refused even though it has no size to report. Malformed JSON still yields a default Config.